The calculator sources do not follow the project's formatting style. Some enum values and switch cases are packed several to a line, trailing comments are misaligned, and wrapped lines break at odd widths. Reformat them to the house style so that formatter runs and review diffs stay clean, with no change in behaviour.

At present the header puts all ten digit values of CalcKey on one line. The other CalcKey members each get their own line. The trailing comments on the CalculatorShared fields, lick, rule, m and nn, start at whatever column their declarations happen to end. Elsewhere the engine's press switch crams each case and its break onto one line. The token table is aligned by hand to a narrower width than the formatter's. This probably means the code was written before the formatter config applied, or by hand, so every run of the formatter produces noise.

I am letting the formatter's output decide the layout rather than hand-tuning it. That means one enumerator per line, aligned trailing comments, case bodies on their own lines, and wrapping at the configured column. Nothing semantic moves. The enumerator order matters because press computes the digit as int(key) minus int(Digit0), so Digit0 through Digit9 must stay contiguous and in order. The existing keySequences tests should pass unchanged, since they pin the behaviour. No new tests are needed.